The console can only let a fixed number of seconds pass with `wait`. A script therefore has to guess how long a page or screen takes to appear. That makes scripts slow, or flaky when the guess is too short. I want a command of the form `wait-for "TEXT" [SECONDS]`. It should let time pass until the printed screen contains TEXT and print the screen as it changes. If the time runs out first, it should report an error and print the screen. When no SECONDS are given, it should use a generous default that only a hang would reach.

The argument parser in this file drives everything from the kGrammar table. Each entry names an Arguments shape, and parseArguments has a case for each shape. `wait` uses Arguments::Seconds, which takes seconds from 0 to 86400 and stores them in command.seconds. No shape accepts a quoted text followed by optional seconds, so I'm adding a TextAndSeconds shape and a "wait-for" grammar entry mapped to Verb::WaitFor. The limit defaults to kWaitForLimit and is overridden when a second argument is present. That argument must be unquoted and pass the same seconds() check. The first argument must be quoted, and zero or more than two arguments fail with one message that names both parts and the 0 to 86400 range.

The rest lives elsewhere. The Command verb and help text change, as do the runCommand case and the console's waitFor, which prints the screen while waiting. Tests should pin down several cases: the bare form gets 60 seconds; an explicit value is accepted; an unquoted text is rejected; a quoted number as the seconds argument is rejected; three arguments are rejected; and an out-of-range value is rejected.